The diagram curves ignore which formulation the user is working with. The saturation dome, its dashed top near the critical point, the standard isobars, isotherms and quality lines, the single isobars drawn on demand, and the paths between cycle states are all computed from one fixed set of water properties. States now carry their own formulation, so a cycle solved with a different one is drawn over curves that do not match it. Curves and paths should use the formulation in use, and existing callers should get exactly the curves they get today.

Today every curve builder calls free functions directly. `SolveState` gives the pT, ph and Tx states. `HighestSaturationPressure()` decides whether an isobar crosses the dome. The dome's top point uses `kCriticalTemperature` and `kCriticalPressure`. The local helper `saturatedAt` picks the window's quality option up to `kHighestPressure` and the px input pair above it. Nothing here depends on the states being drawn, so the curves can only describe the one built-in formulation.

I want the formulation passed in explicitly. Every internal builder (`dome`, `top`, `isobar`, `isotherm`, `qualityLine`, `alongIsobar`, `domePressures`) gets a `const Formulation&` and asks it for `solve`, `highestSaturationPressure`, `saturatedState` and `constants()`. The public entry points `ComputeCurves` and `IsobarCurve` take it as a trailing parameter defaulting to `DefaultFormulation()`. That keeps every existing call site valid and its output the same. A process-wide "current formulation" switch would be simpler to wire, but curves are computed on a background thread, and a global could change between the start and end of a run.

Paths need something different. `PathBetween`, `PathOfLeg` and `acrossPressures` work from states, and a state already knows its formulation, so I take `FormulationOf(from)` there rather than adding another parameter that could disagree with the states. This assumes both ends of a leg share a formulation. The header comment should say the `from` state decides. Mixed formulations on one leg probably should not happen, but it is worth a look at how cycles get built.

The `saturatedAt` split has to move into the formulation's `saturatedState`, including the case at the lowest pressure. There the saturation temperature falls a hair below the triple point and the input pairs refuse the state, which is why the window option is used below `kHighestPressure`. Its comment belongs with that implementation now. The critical point at the dome's top comes from `c.criticalTemperature` and `c.criticalPressure`, which also drops the casts. The isotherm still catches `Error` above the last saturation temperature, and `alongIsobar` still tolerates a pressure below the line's first one. Those now depend on the formulation throwing the same errors, which needs checking. In `isobar` the local `f` used for vapour spacing would shadow the formulation, so I rename it `r`. I pass `Computed{}` to each `solve`, as the interface expects.

There is also a knock-on effect in `CurveStore`. It builds its default `Compute` straight from `ComputeCurves`, and with a third parameter the function no longer matches the two-argument signature. Default arguments do not carry through a function pointer. So it needs a small lambda that forwards progress and cancel. Other callers of `IsobarCurve` and `ComputeCurves` should compile unchanged thanks to the defaults, though I should search for any that take their address.

Tests should pin down two things. First, `ComputeCurves` and `IsobarCurve` with the default formulation must produce the same points as before: the dome pressures, with the last one equal to the highest saturation pressure, and the top's middle point at the critical constants. Second, with another formulation, the top's middle point must carry that formulation's critical temperature and pressure, the last dome pressure must equal its highest saturation pressure, and `PathBetween` for two same-pressure states must solve its interior points with the states' own formulation.